The main window only knows one system directory, but on a desktop system programs live in several directories. Treating a process as a system program should therefore consider every system program directory the services report, compared case-insensitively just as the single system directory already is. The window must gather that list when it is created.

Today RunCreationSteps stores FExeDir and FSysDirUpper, which is the single SystemDirectory text cut at its first NUL and ASCII-uppercased by a local AsciiUpper helper. Nothing records the other directories the platform treats as homes of system programs, so any check that relies on FSysDirUpper alone misses programs living elsewhere. I plan to add a FSysProgramDirsUpper list to the form. It is filled from services_.SystemProgramDirectories(), with each entry uppercased the same way, so every comparison works on one consistent form. I clear the list first so that running the creation steps again cannot leave duplicates. The list entries do not need the NUL cut, because they arrive as proper strings rather than as a fixed buffer.

AsciiUpper should no longer stay private to this file. The code that matches a path against these directories needs exactly the same casing rule, so I move the helper into app/system_program.h and include it here. Every IAppServices implementation and fake then needs SystemProgramDirectories; the Qt test fake forwards it to the real desktop services. A test should check that a path under any reported directory is recognised as a system program, whatever its letter case, and that a path outside all of them is not.